When a file command fails with an errno that has no message of its own, the user sometimes sees the wrong text. The errno number is passed on as if it were one of our message numbers, so EINTR (4) shows "Too many open files", EIO (5) shows "File access denied", and errnos 100, 101 and 106 show "Read beyond end of file", "Disk full" and "Invalid numeric input". Such failures should instead show "I/O error N" with their own number. ENOTDIR should report "Invalid filename", not "File not found", because a path running through a non-folder cannot name a file.

Today IoErrorFromErrno returns a plain int. ENOENT, ENOTDIR and the other known errnos become one of the numbered causes: 2, 3, 4, 5 or 101. Every other errno comes back unchanged. That int then goes to IoErrorMessage(int), which switches on it as an IoError. So the errno value and the cause numbers share one number space, and any errno whose value happens to equal 2, 3, 4, 5, 100, 101 or 106 is read as that cause. EIO is 5, EINTR is 4, and 100, 101 and 106 are real errnos on Linux. All of them get a message that misleads the user. The old test even shows this: it pins ErrnoCase{EIO, EIO}, which only looks harmless until the result is turned into text.

The root cause is that an int cannot tell "our cause 5" apart from "errno 5". Checking ranges or renumbering the causes would not help, because errno values are not ours to avoid. The fix I want is a type with two kinds. The existing enum values become a Cause inside an IoError class, with an added OtherSystemError. IoError::System(errno) stores the errno next to that marker. IoErrorMessage switches on cause() only, so an errno can never reach a cause's case. For None and OtherSystemError it falls through to "I/O error " followed by number(). number() gives the errno for system errors and the cause's value otherwise, so what the user sees for those stays the same. Equality is defaulted over both fields. That makes System(5) differ from FileAccessDenied even though their number() is the same.

IoErrorFromErrno now returns IoError, with System(errnoValue) as its default case. While I am here, I am also moving ENOTDIR from FileNotFound to InvalidFilename. A path whose middle part is not a folder cannot name a file, so "Invalid filename" is the honest message. I am adding a comment saying so.

The int overload of IoErrorMessage goes away, and the function takes an IoError only. Every caller that passed a raw int, or that stored IoErrorFromErrno's result as an int, probably needs updating to carry an IoError. I still need to go through them. I am adding operator<< for IoError, so that gtest and logs print the message, or "no error" for None, instead of raw bytes. Code that cast IoError to int to get the shown number should call number() instead.

There are a few edge cases. None is not a failure, but if it ever reaches IoErrorMessage it prints "I/O error 0", the same as before, since the old default also covered 0. EINVAL and ETXTBSY keep their mapping in the code even though the new test table does not list them.

The test should pin the full path from errno to cause to text, not the two steps apart. For each errno I check both the IoError that IoErrorFromErrno returns and the message IoErrorMessage gives for it. The key rows are the clashing errnos: EIO, EINTR and the literal values 100, 101 and 106. Each must produce System(n) and "I/O error n", with ELOOP and EBUSY as ordinary cases. The old int-parameterised message test goes. In its place I add a small test that ReadBeyondEndOfFile and InvalidNumericInput, which have no errno behind them, still have their own text. The same test checks that System(5) is not equal to FileAccessDenied while sharing its number().